The keyboard-access test only checks that focusable controls have accessible names and that Tab reaches all of them. Two things are left unchecked. Alt with a letter should reach every labelled control. That means each button and each field label needs an access key of its own in its window, and a label's key has to lead to its field. F6 and Shift+F6 should also move between the main window's visible panes: list, wanted list, search, details, and the image browser when image view is on. Keyboard-only and screen-reader users depend on both, and nothing stops them breaking today.

The test file opens every window, walks each page of stacked widgets, and for each shown page checks that focusable controls carry accessible names and that Tab goes round all of them. That checking happens in CheckShownPage. It says nothing about Alt-letter mnemonics or about F6 between panes, so a new label without an ampersand, two buttons both claiming Alt+O, or a pane missing from the F6 cycle would all pass. I want the header comment to promise these too, and I want tests that hold the program to it.

For mnemonics the simplest hook is CheckShownPage itself, because it already runs once per visible page of every window. A separate CheckMnemonics called at its top inherits that coverage with no extra walking. It takes each visible child that belongs to this window. Of those it keeps labels, plus push buttons, check boxes and radio buttons that have text. I leave out tool buttons and other QAbstractButton kinds because they usually show icons and are reached some other way. Rich-text labels are skipped, since an ampersand there is markup and not a mnemonic.

Finding the key needs care. In "&&", the first ampersand escapes the second, so the scan jumps two characters past each ampersand it examines and takes the first letter or digit that follows one, upper-cased so that "n" and "N" clash. Standard buttons in a QDialogButtonBox get their texts from the platform theme, usually as "&OK" or "&Cancel". On some platforms they may carry no ampersand at all. So I normalise them to their first letter by stripping ampersands and prefixing one. That makes the result match what users mostly see, and it means a custom "&Open" next to OK still counts as a clash.

The rules are these. Every kept button must have a mnemonic. A label must have one exactly when it has a buddy, because a plain caption with no buddy needs none, and a key that leads nowhere is a bug. No two kept widgets in a window may share a key. I collect keys in a QMap keyed by QChar, storing the text so the failure message can name both sides. I use EXPECT and not ASSERT so that one run reports every problem on a page.

For F6 I write a separate test on the main window, since it is the only window with panes. It opens a small database, turns on wanted videos, details and search, and makes sure the video player is off. The player would add a pane and change the order, so the test controls that state. It shows the window and waits for activation, because focus moves need an active window. Then it starts in myVideos' view and presses F6 three times, expecting wantedList, then searchFind, then detailsText. A fourth press should wrap back to the list. Shift+F6 from the list should go back to detailsText. Last, with image view on, F6 from detailsText should land on the browser's canvas and not the hidden list view. That checks that the cycle follows what is actually shown.

The F6 handling itself and the missing ampersands in labels and buttons belong in other files. The window code needs a shortcut that walks the visible panes in order. Every dialog also probably needs a look at its texts and buddies, and the object names wantedList, searchFind and detailsText must exist for Find to resolve them.